The clock synchronisation tests work out how far the ClockManager's time is from the sandbox's time in more than one place. Each place fetches the sandbox state, parses its "now" timestamp and computes the millisecond gap by hand, and the sign conventions are easy to mix up. The NTP fault setup in the fault-combination test also builds a throwaway copy of the fault map just to add the endpoint. I want the clock-error measurement done one way, with one clear sign meaning, and the fault setup made simpler, so the tests read cleanly and keep checking the same tolerances.

Two tests measure clock error the same way today. Each calls ClientSession::control on the "/_sandbox/state" endpoint, reads "now", parses it with Qt::ISODateWithMs, and takes clock.currentDateTime().msecsTo(...) of it, which gives sandbox time minus clock time. The first test calls this "behind" and checks it lies between -200 and 1500. The round-trip test calls it "error" and checks its absolute value against lastRoundTripMs()/2 + 100. I want one helper, errorMs(clock), that returns the clock's error as clock minus sandbox, so a positive value means the clock is ahead. The first test then uses -errorMs(clock) to keep its existing bounds. The round-trip test only looks at qAbs, so the flipped sign does not matter there. The failure messages stop printing the raw "now" string and show only the number. I accept that, although the helper could include the timestamp if that ever proves useful. The helper has to be added in this test class, and I still need to check that it parses the same ISO format.

For the NTP fault, the current code checks whether ntpFault is empty, copies it, adds "endpoint" = "Ntp" and sends it. I would rather add the endpoint to ntpFault directly and send it only when the map then has more than one key. That needs ntpFault to be a mutable local. It probably comes from QFETCH, which declares a non-const copy, so changing it is fine. There is one small difference: a data row whose map held only an "endpoint" key would be sent before and skipped now. No such row seems likely, but I will look through the _data rows.

The tests should still show the same things: after sync the clock is about 5400 s ahead of system UTC, sits within -200 to 1500 ms of the sandbox, makes exactly one GeteBayTime request, and stays within half the round trip plus 100 ms.